In the console dialog, a screen reader cannot give useful names for the volume "-" and "+" buttons, the mode button (which shows only an arrow) or the frame. Blind users hear only symbols, or nothing at all. These controls should be announced with real, translatable names such as "Volume down", "Volume up" and "Layout".

Right now CConsoleDlg::SetCaptions sets only the visible captions from kCaptions through GetMessageText. A screen reader therefore reads whatever text the control carries, and that text is "-", "+", an arrow, or the frame's caption. I can't just change the visible text, because the signs and the arrow are what sighted users expect. So the name has to reach the reader some other way. The Window class is picking up SetAccessibleName, which answers WM_GETOBJECT with that name, and an empty name falls back to the system's own name. The mode button is a CConsoleButton member that is already attached. I can probably set the name on it directly, assuming CConsoleButton derives from Window; that still needs a check.

The volume buttons and the frame have no member yet. I'll add plain Window members, attach them in DoDataExchange, and set their names in SetCaptions so they follow the language. The new message texts 101–103 cover the buttons, and the frame reuses text 35. A test should query the accessible name of each control and check it against the loaded language, including after the language changes.